When the elaborator meets a blackbox (marked `(* blackbox *)` or with an empty body) whose port widths depend on its parameters, it reports the ports Yosys left at their defaults, not the ones each instance's parameters give. Running the pass inside a Yosys script should also leave the design exactly as it was. Reading a Yosys JSON netlist needs three things. A real override should still count as an override when its value is lost. A real written on a cell as text should be read back as a real. Default-width blackbox ports should get one warning, at the instance that sets them. The JSON report should name each instance with an index to its parent instead of a full path.

Yosys's hierarchy pass keeps a blackbox at its default ports. For a module like `marked #(parameter W = 8)` with `input [W-1:0] a`, every instance then looks eight bits wide, whatever `.W(4)` or `.W(3)` says. The report should list each instance's ports as the design means them. So u1 should show `a[3:0]` and `y[7:0]`, u2 `a[2:0]` and `y[5:0]`, u3 the default `a[7:0]`, and the empty-bodied u4 `a[1:0]`. That is likely to need modules derived for those parameter sets. Any module derived only for the report must not stay in the design.

I want a test that pins both halves. It checks the text report for the port widths and for the parameter lines of u1, u3 and u4, with the override or default origin. When the plugin is built, it also runs `holva_elab -o /dev/null` inside a Yosys script, followed by `write_json`. It then checks that the module list is still exactly empty, marked and top. That second check needs the plugin path and possibly an LD_PRELOAD, so it returns early when no plugin is configured.

The JSON netlist path has a limit I can't get around. Once hierarchy has run, a blackbox's ports in the netlist are the default ones, and the file doesn't record the widths the parameters would give. The honest answer is a warning, not a guess. It should be said once per module, at the first instance that sets the parameters: `box` has two instances with `.W(4)`, and the test expects "1 warning", placed at u1's location. Reading the same source directly should still give `a[3:0]`. That shows the gap belongs to the netlist, not the tool.

Reals in Yosys JSON are the other rough edge. In a module Yosys derived, its JSON writer keeps no real parameter. The parameter then has no value, but its origin is still the instantiating statement, so the report should say "has no value" with the override location, not drop the origin. In a module Yosys did not derive, the real sits on the cell as text with six decimals. I want that read back as a real (PARAMETER_SIGNED_FLOAT, value 1). It should carry the same warning an expression override already gets, since `2.0 * 0.5` is an expression. I check exact line:column positions (7:26 and 8:24), because the override location comes from reading the source back.

The JSON report's instance records change shape. Instead of a `path` string like `top|u1`, each instance carries its `name` and the index of its `parent`. That avoids leaning on a separator character that could appear in an escaped name, and gives consumers a tree directly. The existing test should now expect `name` "u1" and `parent` 0; the rest of that instance's assertions stay as they are. Any other consumer of the old `path` field probably needs a look too.

Edge cases worth keeping in mind follow from the test design. u3 sets no parameter and should still show its default ports with a "default" origin. An empty-bodied module counts as a blackbox just like a marked one. Two instances with identical overrides must not each produce the netlist warning. The real-override test feeds Yosys's own `write_json` output, so it depends on Yosys being on the path, like the neighbouring netlist tests.